The burst-of-clients descriptor test builds loopback addresses and calls non-blocking socket and connect by hand. The shared test helpers already know how to reach the server. Opening a connection that is only started, not finished, should be a shared helper too, so tests stop carrying their own socket plumbing.

Today ABurstOfClientsWaitsInTheQueue fills in a sockaddr_in for 127.0.0.1 and the server's port itself. It opens each socket with SOCK_STREAM | SOCK_NONBLOCK, calls connect, ignores the result, and pushes the descriptor into the pollfd list. That is the same address setup Connect in the helpers does, and it is the only reason this file includes netinet/in.h. Connect can't be reused because it blocks, and it closes the socket unless connect returns 0. A non-blocking connect normally ends in EINPROGRESS, so Connect would reject it.

So I'll pull the body of Connect into an internal ConnectSocket(port, type). It accepts a 0 result, or EINPROGRESS when the type includes SOCK_NONBLOCK. Connect and a new StartConnecting become thin wrappers, and the helper file needs cerrno for errno. The new path also adds SOCK_CLOEXEC, which this test lacked. The test then just pushes StartConnecting(server.Port()) for each of the burst clients and drops netinet/in.h.

One edge case changes. Before, the test kept a socket whatever connect returned. Now any error other than EINPROGRESS gives -1. poll skips negative descriptors, so those entries are simply ignored. Whether the test should notice this probably still needs a look.